Several test files each define the same fixture: a test class that installs a recording UI on setup and clears it on teardown. They also each include the error-expectation helper on its own. Consolidate this duplicated scaffolding so every suite shares one definition and future suites can reuse it.

At present, StringsBox in this file is a ::testing::Test subclass. Its SetUp calls platform::SetUi with a shared RecordingUi held in ui_, and its TearDown resets the UI to nullptr. RoundingBox in another test file has a copy that matches it line for line. Both files pull in "expect_error.h" for ExpectError. Each copy of the UI install and reset can drift on its own, so a later fix to teardown could land in one suite and not the other. I plan to put a shared RecordingUiTest fixture in a common test-support header next to ExpectError, and to include that header in place of "expect_error.h".

I considered deleting StringsBox and writing TEST_F(RecordingUiTest, ...) directly. I'm keeping a using-alias instead, because TEST_F takes the fixture name as the suite name, and the alias leaves the existing suite names and test filters as they are. The tests keep referring to ui_. The shared fixture therefore has to expose a protected member named ui_ with the same type. The other suites that include the new header still need a check that ExpectError behaves exactly as it did before. No new tests are needed; the existing suites passing unchanged is the check.